When a description file fails to parse, the scenario records which file and offset stopped the load, but only if the error code changed. If the parse reports a new error position while the code stays the same, the file and offset are never recorded. Report them in that case too.

In read_description I snapshot m.err_code before parsing. I set stop_file and stop_offset only if reading failed (which forces err_code to 25) or if err_code differs from that snapshot. A parse callback can hit a second error with the same code it already held, or it can record only a position. In either case err_pos moves but err_code does not, so stop_file keeps pointing at an earlier file or stays empty. The diagnostic then names the wrong place.

The simplest fix is to also snapshot m.err_pos and treat any change to it as a new error. I considered clearing err_code before parsing, but that would lose errors from earlier files that callers probably rely on. A test should load a file whose parse sets err_pos while err_code already holds the same value. It should check that stop_file and stop_offset point at that file and the reader's offset.